The test that checks onboarding events only advance from their own stage is harder to read than it needs to be. It builds one flat list of cases by looping over every stage and pushing three hand-computed cases per stage, calling through member-function pointers. Please restate it so each event's rule (which stage it advances from, and to what) is declared once, and the test checks every stage against that rule. Coverage and failure messages should stay the same.

Right now the test defines a Case struct holding an event name, a pointer to a OnboardingManager member function, a from stage and an expected to stage. It loops over OnboardingStages::allCases() and for each stage pushes three cases, each with its own ternary computing the expected result. It then runs every case with the awkward (guide.*c.call)() syntax. So the actual rule, permissions to summon for permissionDidBecomeTrusted, summon to panelBasics for panelDidShow, and movement to actions for noteMove, sits inside ternaries inside a generation loop. Adding an event means repeating that pattern again.

I want to flip it around. I will declare a small fixed table of events, where each entry gives a name, a callable, the stage it advances from and the stage it goes to. The test then loops over the events and, inside that, over every stage. The expected value becomes stage == event.from ? event.to : stage in one place. For the callable I use std::function<void()> holding a lambda that captures the fixture, something like [&] { guide.noteMove(); }. That avoids the member-pointer syntax and would still work if an event later needs arguments. It means I need to add #include <functional>.

The coverage stays the same: every event at every stage. The streamed failure message still gives the event name and OnboardingStages::name of the stage. The check at the end, that fake.dispatch->pendingDelayedTasks() is zero, is left as it is. The at(stage) reset before each call still keeps iterations independent.